Two real-world lists are handled wrongly today. In a pointlist such as the Polish R48PNT, a private point written as a "Pvt" record stops the whole load with a format error, though crashgetnode lists it as an ordinary point. In fsxNet, where "Zone,21" is followed by "Region,21", the zone's own net keeps its net kind, so nodes listed after it are not routed via that region. Both lists should compile and agree with crashgetnode.

Right now `ParseNodelistRecord` returns `FormatError("PVT record in pointlist!")` for any Pvt line once `pointlist_` is set, and that fails the whole load. Pointlists use Pvt for private points, so I'd rather index the line as a point of the current boss. I'll log a notice at level 101 naming the line and call `AddPoint` with the number, the same way a point line goes in. The parameterized error case `PvtInPointlist` goes away, and the real-list test for R48PNT now expects the load to succeed and the notice to appear. Pvt outside a pointlist still needs zone and net, as it does today.

In `MakeNetCurrent`, `FindChild` turns up the net entry that the Zone record created for net 21. That entry keeps its earlier kind, which is why `NetKeepsTheKindItWasFirstGiven` passes. I don't want to change that rule in general. Only a Region record overrides the stored value, rewriting `pool_[net_elem_].value` with `MakeEntry(kind, net_)`, and the children already under the net stay in place. A unit test should pin the tree words for "Zone,21, ,1, Region,21, ,2, Host,1, ,10". An interop check against crashgetnode on FSXNET can confirm that nodes are routed via their region.